The archive format enumerator for the ARC family is named Pak, but the format is really ARC. PAK/PKPak is a compatible variant, and the fixtures for it are .arc files. The enumerator should be called ArchiveFormat::Arc, and the archive kind constants should be named to match. Callers, tests and the fuzzer need updating so the names match the format they handle. Behaviour must not change.

Right now `ArchiveFormat::Pak` covers the ARC-style directory that `ReadPakDirectory` parses. `FormatOfKind` maps `kArchivePak`, `kArchivePakSfx` and `kArchivePakAtImageEnd` to it. The test fixtures "basic.arc" and "method1.arc" are tagged Pak, which reads oddly. I am renaming the enumerator to `Arc` and the kind constants to `kArchiveArc`, `kArchiveArcSfx` and `kArchiveArcAtImageEnd`. This is a pure rename, so every switch and call site has to follow: `ReadArchiveMembers`, `ReadPakDirectory`'s call to `ArchiveStartOffset`, `FormatOfKind`, `ArchiverDisplayName`, the fuzzer loop, the listing tests in this file, and the start-offset and kind tests in another file.

I am keeping the reader names (`ReadPakDirectory`, `PakDirectory`, `PakEntry`) and the display string "PAK/PKPak" as they are. The display text is user-visible, and the reader rename can come separately. The numeric kind values stay the same, and the tests already pin that: kinds 1, 8 and 12 map to Arc, and "sfx_pak12.exe" still starts at offset 1024. The fixture table and the `List` switch in this file only need the enumerator swapped. The compiler will catch any remaining `ArchiveFormat::Pak` reference, but I will still grep for other spellings of the old constants, for example in comments.